The discovery message builders are declared with CamelCase names like BuildHello. They call scope helpers and sit beside discovery code that now use snake_case names such as scope_list_text and announced_scopes. The header should use the same naming convention, and its comment should point to helpers that still exist under those names.

This header declares BuildHello, BuildProbeMatches and BuildMatchingRuleFault. Its comment says user_scopes comes from ScopeString() and that both Hello and ProbeMatches list ScopeListText(id.model, user_scopes). The scope helpers are being renamed to announced_scopes and scope_list_text, and the datagram code is moving to answer_datagram and decide_probe. After that, these three declarations would be the odd CamelCase ones out, and the comment would name functions that no longer exist. I'm renaming them to build_hello, build_probe_matches and build_matching_rule_fault and keeping every parameter and type exactly as it is. Only the names and the comment change, along with the continuation indentation that shifts with the longer names.

The definitions have to change with the header, and so does every caller: answer_datagram, the Hello sender in the discovery thread, and the tests. There is nothing new for a test to check. The existing test that ProbeMatches carries the same scope set as Hello should simply build and pass under the new names, and that confirms nothing changed in behaviour.